In an MDI frame, new child windows open on top of one another and can land under the panel docked on the frame's right side. A window that is maximized and then restored, or one whose content grows, can also end up partly outside the frame. New child windows should open next to each other in the free space to the left of the panel. Every child window should come back fully inside the frame after a restore or a content change. Otherwise users have to drag windows around to find or reach them.

Right now the frame already has a walker that pulls child windows back inside when the frame shrinks, which is what `KeepChildWindowsInside` and the existing shrinking-frame test cover. It does nothing about where a new child first appears. Placement is left to QMdiArea's default, which overlaps windows and does not know about the panel. I also doubt it reacts to the two other ways a window gets out: `showNormal` after `showMaximized` probably brings back a geometry the user had dragged partly outside, and raising the content's minimum size makes the sub-window grow past the viewport.

I want a placement hook on the frame that receives a callback returning the panel's rectangle in global coordinates. I prefer a callback to a fixed rectangle because the panel can move or resize. Global coordinates let the caller describe any widget without knowing the viewport's coordinate system. The placer maps the rectangle into the viewport and puts each new window beside the earlier ones within the remaining free area. The new declarations probably belong in `ScreenFit.h`. Restore and content growth should go through the same fitting as frame shrinking, so all of these cases end up in one place. The fitting likely runs deferred, which is why the test has to process events several times.

The test uses a 900×500 frame with a 200-wide panel on the right, which leaves a 700-wide free strip. It opens two 300×200 windows and one 600×300 window. The first two must not overlap, and all three must lie inside the free strip. Then the third window is moved partly out, maximized and restored, and the second window's content is made to want 1200 pixels, wider than the frame itself. After that every window must still fit within the viewport. That last case needs care, because the fitter has to cap the window at the viewport's size even when the content asks for more.